The step that clusters block groups into two levels has no test for the simplest input, a completely flat image. Confirm that a uniform region is reported as uniform: its split fraction is zero and both levels equal the pixel value, exactly. This should hold across the value range, including both ends, 0 and 63. It anchors later tests on mixed groups.

The existing tests cover ComputeBlockStats on flat planes and at boundaries, but nothing checks what ClusterGroups writes into bs.frac and bs.levels. A flat plane is the degenerate case. It has no variance, so any step in the clustering that divides by a spread or picks a threshold between two means could give NaN, a fraction other than zero, or levels nudged off the value. I want a test that requires exact float equality, not a tolerance. The inputs are small integers, so a correct path through the code should reproduce them exactly. I'll run it for v of 0, 17, 40 and 63 to cover both ends of the range and two values in between.

I'll use a 48 by 48 plane and look at bs.grp(1, 1), not group (0, 0). The smoothing in ComputeBlockStats changes values near the image edge. The four blocks of that inner group lie at least two pixels inside the edge, so their smoothed values all equal v. A group touching the edge would mix in edge effects and make the expectation less clean. I'll note in the comment that one pixel one level darker would turn the group into a split group, as a guide for a follow-up test. This test only checks the uniform result.